The render benchmark's best-peer ffmpeg graph only fits the standard 720p mix: 60 steps over 20 s clips, each input read from its first frame at output size. A 4K half of the benchmark needs the same Kovrel schedule reproduced over larger, shorter clips (12 s, where every clip is used up after 7 steps, 28 in all) and scaled down to 1280×720. The peer should not decode or scale frames it never shows, or the comparison with Kovrel would be unfair. The existing 720p command must come out exactly as it does today.

Today `KovrelSchedule` hard-codes `kSteps` and `kClipFrames`. Both the in-point clamp (`kClipFrames - kStepFrames - kFadeFrames`) and the cut at the clip end (`std::min(use.first + wanted, kClipFrames)`) assume 20 s clips. The `wanted` length also asks for a fade tail whenever `s + 1 < kSteps`. `BestPeerCommand` builds on that schedule. `SplitInputs` adds a bare `-i` for every clip and splits it. Each segment is a `trim` at absolute frame numbers `use.first + from`, followed by `setpts`. So every input is decoded from frame zero, and nothing is scaled.

For the 4K half I need three things from the same graph builder. The schedule has to accept a different step count and clip length, so the last step ends without a fade and the clamps respect 12 s clips. The inputs have to start at a keyframe near the first shown frame, not at zero. And each cut segment needs a scale and format conversion to 720p 4:2:0. I'll group these in a small `PeerMix` struct (steps, clipFrames, seekFrame, segmentFilter) passed to `BestPeerCommand` with a default argument. `KovrelSchedule` will take `steps` and `clipFrames` defaulting to `kSteps` and `kClipFrames`. With the defaults (empty filter, zero seek) the 720p command should build exactly as before: no `-ss` arguments, the same trim bounds, nothing appended after `kFrameTimes`.

The graph itself suggests a simpler fix: put one `scale` on each input before the `split`. That would scale every decoded frame, including those before the in-point and those between uses. That is work Kovrel never does, and it would inflate the peer's cost. Putting the filter after `trim` and `setpts` on each segment means only frames that reach the output are scaled. Seeking has the same logic. A trim alone would still decode everything up to the in-point, while `-ss` before `-i` lets ffmpeg skip to the keyframe without reading the frames before it.

Seeking shifts the frame numbers `trim` sees. If `seekFrame` is a keyframe, the first decoded frame is that frame, so each trim start becomes `use.first + from - mix.seekFrame`. This holds even if `seekFrame` is not a keyframe, because ffmpeg's default accurate seek decodes from the keyframe before it and drops the frames up to it, so the cuts stay right but those frames are still decoded. So the caller should still choose it from the encoder's GOP, so that no frames before it are decoded. It must also be no later than the earliest `use.first` across all clips, or a trim start goes negative. I write the seek as `seekFrame / 25.0` seconds, matching the 25 fps that the `setpts` expressions already assume. I add the `-ss` per input, before its `-i`, so it applies to that input only. The split branch counts still come from the schedule, so they adapt to the new step count without further change.

Beyond this file, the 4K bench will probably construct a `PeerMix` with 28 steps, the 12 s frame count, a keyframe seek and `"scale=1280:720,format=yuv420p"`. The loop in `BestPeerCommand` must iterate over `mix.steps` instead of `kSteps`, or it indexes past the shorter `uses`. Any later use of `kSteps` in that function, such as building the concat or deciding the last segment, still needs a look for the same reason.

A test should check three things. First, that `BestPeerCommand(clips, output)` with the default mix gives the same argv as before. Second, that `KovrelSchedule(28, clipFrames)` over 12 s clips gives no use whose `first + frames` runs past `clipFrames`, and that the last step has no fade tail. Third, that with a nonzero seek every input is preceded by `-ss`, every trim start is non-negative, and the segment filter comes after each `setpts`.